A window opened while the driver libraries are still being preloaded can end up using a driver that is only partly loaded. Opening a window should wait until any preload in progress has finished, so the driver is used only once it is fully loaded. Where no preload was started, nothing should wait.

Today the DriverPreload constructor starts a thread that dlopens each library of the session's driver in turn with RTLD_NOW | RTLD_LOCAL and keeps the handles. The destructor joins that thread. The class comment claims that a window opened sooner simply waits for the rest of the loading, but nothing actually enforces this. A window can start creating its driver while the preload thread is in the middle of its list, and nothing makes it wait for the rest. I want a static function that window creation calls, which returns only once no preload is loading. Joining the thread is not an option, because the window code probably has no handle on the preload object, and joining belongs to the destructor anyway.

So I will keep a file-level count under a mutex together with a condition_variable. I increment the count before the thread starts, so that a waiter cannot slip in between starting and counting. I decrement it under the lock once the last dlopen finishes, and then notify_all. Where no preload was ever constructed the count is zero, and the wait returns at once. Several preloads would simply add to the count. I also need to update the header comment to match. The call site in window creation still has to be added, and it needs a check. A test should pin down that the wait returns immediately with no preload, and blocks until the loading thread has finished when one is running.